SiDS sending can be set up in two places: options given to the decoder on the command line, and the window's settings. Only the command line has a written rule for turning these into servers and a station: which server list wins, what a bad server address does, and what is needed before anything is sent. The window is about to start sharing when it receives, and it must follow exactly the same rule and refuse in the same words. Otherwise the two could disagree about one set of settings. The command line's behaviour and messages should stay as they are.

Today `chooseSids` does everything itself. It loads `SidsSettings` and `StationSettings`. It takes the `--sids` URLs from the options, and falls back to the settings' server list only when the settings say sending is on. It parses each URL in strict mode and checks it with `SidsSender::isServerUrl`, returning "--sids: " plus the error on the first bad one. With no servers it returns a choice with no error, which means a quiet session without sending. With servers, it needs three things, taken from the option or else the settings: a NORAD ID (the settings' value counts only if it is above zero), a callsign that is not blank, and a position (the option, or the station's effective position from a position or locator). It stops at the first one missing, with a message naming the option that supplies it. Last, it stamps `VANTOREL_VERSION` on the station.

The receive command in the window now needs the same decision from the settings alone. Copying this function there would leave two versions of the rule that can drift apart. So the rule moves into a shared place in live/sids_start.h. A request is built from the settings, `settleSids` settles it, and the result carries the servers, the station, any URL error and the list of what is missing. `sidsMissingText` gives the wording for what is missing. The window can then report every missing item in one refusal, while the command line keeps its own hints.

On the command line the request starts from the settings, and each option overrides its part. A non-empty `--sids` list replaces the settings' server URLs outright. `--norad-id`, `--station` and `--position` replace their fields. I keep the order of checks as it is: a URL error comes first, with the "--sids: " prefix, and the missing items come after. From the missing items I report only the first, as the code does now, and I append the option hint that belongs to it. I build the message from `sidsMissingText` of just that item. The text before the hint should match the old wording ("SiDS sending needs the spacecraft's NORAD ID" and so on), and I should confirm that it does.

Some behaviour must now come from the shared code, and I need to check each point there. When no servers are left, or sending is off and no `--sids` is given, it must give no error and no missing items, not report the NORAD ID or callsign as missing. A settings NORAD ID of zero or less must still count as missing. The version must still be set on the station, since `chooseSids` no longer sets it. URLs should still be trimmed and parsed strictly. And an `--sids` option should still override the settings even when the settings have sending turned off.

`SidsChoice` and its callers stay unchanged. Its comment should point to the shared header, so that a reader knows the window follows the same rule. This file needs the new include.

For tests, the existing decoder SiDS tests should pass as they are. That includes the case that takes every field from the settings and checks each submission's NORAD ID, source, position from locator JN49gr, and version. I want cases that pin the exact refusal text for each missing item with its hint, the "--sids:" prefix on a bad URL, and that an empty server list gives no error. The shared function should have its own tests too, so that the window's reading of the same settings is pinned alongside the command line's.